The document-reading handle is still called OfficeAutomation. The name suggests driving an office suite, but the handle actually reads documents through pluggable converters. Its name should describe what it does, and every job, page, test and benchmark should use that name, so the code stops misleading readers.

This benchmark file includes the OfficeAutomation header. It builds an OfficeAutomation handle, calls StartApplication on it in the search-and-count benchmark, and passes it into BatchJob in the summary benchmark. The class is built from a DocumentReader::Converters list, and the tests build it that way. So it is really a handle to the document reader, not automation of an office program. The new name DocumentReaderHandle says that. I prefer a plain rename over a type alias because an alias would keep the misleading name alive.

The rename has to reach every user in one go. That includes FileSearchJob and BatchJob, which forward-declare the class and hold references to it. It also includes BackgroundImport::start, SearchPage's two handles, the tests and the other benchmarks. Nothing about behaviour changes, so StartApplication keeps its name here. Whether that method should be renamed too still needs a look. The existing tests and benchmarks compiling and passing unchanged is the check.